The geometry and move-effect tests spell every square as a raw (x, y) pair, with expected square sets built by OR-ing single bits together. A reader has to translate each number into a board square to check a case, and the comments ("a1-h8", "e1-e4") are the only readable form. When a case fails, the message prints bare digits. I want these cases written in ordinary chess notation: squares and square lists by name, moves as "e2e4". Reviewing, extending or debugging them should need no mental coordinate conversion, and every current expectation must stay the same.

Today `SquaresBetween` defines a `Case` struct of four ints plus a `uint64_t`. Each expected set is a chain of `bit_at(x, y)` calls, and a trailing comment gives the human name. `ReachStopsAtTheFirstPiece` does the same for the occupied squares and the two reach sets. `SquaresEachMoveWrites` takes a move as `fx, fy, tx, ty`. The castling rows are laid out one number per line, so three of them fill most of the table. The coordinates are easy to get wrong: x is the file counted from a, and y counts from rank 8 down, so a1 is (0, 7) and a5 is (0, 3). The comments are the only thing tying the numbers to the position, and nothing checks them.

My plan is to describe squares by name. For bitboards I'll use a `squares("b2 c3 d4")` helper that turns a space-separated list into a mask, and `lowest_square` to get an index from a one-square set. I still need to confirm both exist with the obvious semantics. `squares("")` must give 0, because three of the between cases expect an empty set. For moves, I'll parse the four characters inline as `m[0] - 'a'`, `'8' - m[1]`, `m[2] - 'a'`, `'8' - m[3]`, which matches the y-from-rank-8 convention. That needs `<string>`. I considered a `square_of`-from-name helper for the move too. An inline conversion at the single call site is simpler than another helper, though, and the move strings are fixed four-character literals.

The per-change `{x, y, after}` triples in the move-effects table stay numeric. They are compared against the engine's output element by element, so rewriting them would touch the assertion loop as well. The rook's square in the reach test can also stay `square_of(0, 7)`, because the comment already names it. The two White castling rows share a FEN, so I'll hoist it into a local `castle` so each row fits on one line.

The main risk is a wrong translation, so I checked each case against its numbers. (0,7)→(7,0) is a1→h8, and bit_at(1,6) through (6,1) is b2..g7. (4,7)→(4,4) is e1→e4 with e2 and e3 between. (0,3)→(3,3) is a5→d5 with b5 and c5. (7,7)→(5,5) is h1→f3 with g2. (4,4)/(5,5) is e4/f3, neighbours. (0,7)/(1,5) is a1/b3, a knight's jump. (0,0)/(7,1) is a8/h7, no line. In the reach test, a4, d1 and c3 match (0,4), (3,7) and (2,5). The rook sees a2 a3 a4 b1 c1 d1 and the bishop sees b2 c3. The moves e2e4, e1g1, e1c1, e8c8, e5d6 and b7a8 match their old coordinates.

Failure messages improve along the way. `between` now reports `c.from << c.to`, for example "a1h8", instead of four digits. The move-effects loop still streams the FEN. The other test files are getting similar tidying: a shared position loop, shared FEN constants and merged perft checks. This one fits that pattern, and I won't touch the engine itself.

The tests should pin down exactly what they did before. `between` must be symmetric on every listed pair and give empty sets for neighbours, knight jumps and off-line pairs. Reach must stop at and include the first blocker. The move-effects captures and write lists stay unchanged. The tests are only useful if they still pass against the current engine with identical expectations, and if a deliberate off-by-one in one of the names fails with a readable message.